The terrain blending code can add terrain and blend textures, paint them, and build materials from them. An editor still cannot rename an existing terrain texture, remove one, list the blend textures that have been added, or read and set the base material and its texture. These operations are needed so a user can fix or replace texture choices on an existing map without rebuilding it. Renaming must update the materials already drawing that texture. Removing must leave painted vertices and cells pointing at the same textures as before. Out-of-range requests must fail cleanly rather than corrupt state.

The blend class keeps an ordered list of terrain texture names, with entry 0 as the ground everything falls back to. It stores a paint byte per vertex that holds a texture id, works out per-cell layer lists from the corner ids, and caches materials keyed by layer groups. In the fixture, a material built for a group such as {2, 5} puts each group layer's texture on a pass texture unit, with the first group layer at unit 5 and the second at unit 6. Blend textures are added with a slot, and there is a base material name. Apart from adding and reading, nothing lets callers change the texture list or look at the blend and base setup.

Renaming should happen in place. The list keeps its count and order, and every cached material that uses that id has its texture unit updated. A material may hold the layer at either unit depending on its position in the group, so I have to match by layer id, not assume a unit index. Rebuilding the materials would also work, but renaming does not change ids, so updating the live materials is cheaper and keeps the pointers that callers hold valid. Indices below 0 or at the count or beyond return false, and asking for the name of a missing entry should return an empty string.

Removal is harder because ids shift. Any vertex painted with the removed id has to go back to 0, and every id above it drops by one, so the paint data and the cell layer lists keep naming the same textures. Per-layer data, such as the atlas layout that GetLayerInfo reports, has to move with its texture. In the fixture, the 4 x 4 atlas texture moves to id 6, where its Width is -1. Entry 0 cannot be removed because it is the fallback. Negative and out-of-range indices also fail.

Cached materials are keyed by the old ids, and their names embed them. One example is "terrain_mat_terrainmat__0_1_2_3_2_4". Renumbering them in place would mean renaming Ogre resources, which is awkward and error-prone. I'd rather release every cached material, remove it from the MaterialManager, and let GetMaterial rebuild it on demand with the new ids. The test should check that the material count drops to zero, that the old resource name no longer exists, and that a fresh GetMaterial for {2, 4} binds what is now id 2, "atlas3.png".

For blend textures, I need a count and an indexed getter. The getter returns the name and slot and leaves its outputs untouched on failure. It should confirm that a slot given as 7 was clamped to 3 when the texture was added, since slots run 0..3; I should check that AddBlendTexture actually clamps. For the base material, the default name is "terrain_". Setting the base texture only works if the named material exists and has a second pass with a texture unit. It fails when the material is missing or has a single pass, and on success it writes the name into unit 0 of pass 1.

The tests should pin down the following. The rename keeps the count and updates both unit positions across two materials. The removal remaps these paint bytes: 2 becomes 0, 4 becomes 3, 7 becomes 6, and 3 becomes 2. The cell layer lists change to match, and per-layer info moves with its texture. The out-of-range and entry-0 refusals hold. The base-texture preconditions hold. Each test should clean up any material it creates in the manager.